Several settings dialogs read values from the reader's EEPROM, show them in controls and write them all back on OK. When a stored value cannot be shown as read, it gets changed even though the user touched nothing. Examples are erased 0xFF bytes, an output time of 0 below a control's minimum, or a bit combination that no radio item shows. Pressing OK without edits should leave the EEPROM exactly as it was read. When the user changes one control, only that field's bits should be written. Otherwise a harmless look at a dialog can corrupt reader configuration.

The dialogs reached from the main window (EEPROM21 for area 2, SetCascade for the antenna outputs, MnTagTest1Para for the tag inspection parameters, MnSetPara3 for the anticollision settings) probably fill each control from the read bytes. On OK they probably rebuild every word from the controls. When a control saturates a value, or shows no selection for an unknown code, that rebuild writes something different from what was read. The antenna outputs share a byte as two nibbles, so re-encoding one probably also rewrites the neighbour.

I want each dialog to keep the raw bytes it read and to note which controls the user actually changed. On OK it starts from the read word and merges in only the bits of changed fields. I could widen the controls' ranges or add hidden items for stray codes, but that would offer users values the reader does not define, and it still would not cover erased EEPROM. Clamping on read and writing the clamp is the behaviour I am trying to remove. The same rule probably applies to the other dialogs that touch gate memory switches, board parameters, K714 prompts and the option flags, and each needs its own check.

The edge cases are an area full of 0xFF, a value below a control's minimum (output time 0 against a minimum of 1), and a bit pair where neither "通常処理" nor "高速処理" matches, such as slot EOF off with even interval also cleared. Another is a packed byte where only one nibble is edited: antenna 3 set to 5 must give 0xF5 in byte 3, with antenna 4 left as read.

The tests should pin down four things. Area 2 seeded with all 0xFF comes back identical after an unchanged OK. Setting EdANT3_SELNUM to 5 changes only that nibble. With area 1 word 14 seeded as 00FF and area 2 word 10 as FB77, both areas compare equal before and after the tag inspection dialog, across its eight requests. With the anticollision bits cleared, MnSetPara3 still logs "SET EEPROM : OK" and leaves area 1 byte-for-byte unchanged.